When a printer refuses a finished PDF, the failing EndDoc (or ENDDOC escape) gives the program no explanation. It only sees the PDF path and a zero errno. The printer's own reason should reach the program so it can tell the user why printing failed.

Today the delivery callback set through SetPrintDelivery returns a bool. False makes EndDoc fail, but the reason is thrown away. PrintFailureOf reports only the PDF path and FailureReason(), the errno of the file work, and the header comment admits that a refused file leaves reason at 0. An errno cannot describe a printer saying no, and a separate lookup call would split one failure across two channels. So I'll have the callback itself return why. An empty optional means the PDF was taken, and a string is the user-facing text, Windows-1252 in the program's language. That text makes EndDoc fail. I'm naming the callback type PrintDelivery so the header, PrintJob::SetDelivery and deliver_ all share it.

PrintJob keeps the text in refusal_ and exposes it through Refusal(), and PrintFailureOf copies it into a new refusal field. For a non-printer DC everything stays default, so refusal is empty. The EndDoc code in PrintJob still needs updating: it has to store the returned text, and probably clear refusal_ when a new document starts so an old reason doesn't linger. Every existing delivery lambda that returns bool has to be rewritten. Tests should pin down that a refusal fails EndDoc and comes back verbatim from PrintFailureOf with reason 0, and that a successful delivery leaves refusal empty.